The source editor in the study view cannot put its program into the kit, and it cannot make a keying sheet. Today only a file opened with Ctrl+O is stored and can be exported with Ctrl+P. A source written or changed in the editor should be storable the way Ctrl+O stores a file: as one key's work, all or nothing, undoable in one step. It should also be exportable as a keying sheet. A source opened with Ctrl+O should show up in the editor as well.

Right now ProgramFiles::load does two things in one body. It calls loadProgram on a path, then handles the result: a refusal is shown with its diagnostics, or the kit moves to the program's first row and the source is remembered. The editor already holds an assembled source, so it needs that second half without the file read. I'll move the second half into a private accept(load, file). Then load and a new storeRead can share it, and refusals and cursor placement will behave the same for both. storeRead takes a ProgramLoad built elsewhere, probably through the new readAssembly. It refuses when busy(), then runs storeProgram inside window_.keyWork, so the editor's store counts as a key's work with a single undo step. Because accept sits inside that lambda, I have to carry its result out through a captured flag. After a successful load, when source_ is set and sourceFile_ equals the file, load will also call window_.openInEditor so the editor shows what Ctrl+O stored. exportSheet works the same way: it keeps its check for a remembered source, then hands off to exportSheetOf, which takes the source and file name as parameters rather than reading source_ and sourceFile_.

The header needs a forward declaration of ProgramLoad and the new declarations. Tests should check three things. First, a storeRead with errors stores nothing and still reports its diagnostics. Second, a successful storeRead is undone in one step. Third, storeRead while busy returns false.